The PendingCompare struct still uses four-space indentation, while the surrounding read, verify and compare code is moving to two-space indentation. The project's sources should look the same throughout. Reindent the struct to match and realign its trailing comments. Fields, order, defaults and comments stay exactly as they are, and behaviour must not change.

PendingCompare holds a read that waits to be compared. It keeps the command id, transfer length, first LBA, block count, step, the ascending list of racing writes, the captured read data and the snapshot. Its members are indented four spaces. The companion sources (recvRead, recvVerify, compareBlock and their helpers) are being reformatted to two-space indentation, and this header would be the odd one out if it were left alone. So I only move each member from four spaces to two.

After the shift, the trailing comments on the short data and snapshot lines can sit closer to their declarations, so I realign those two. The racingWrites comment block moves with its member. I keep every default as it is, including blockCount zero and step one, because the header is included by several translation units and any value change would alter behaviour. There is no logic to test. The struct layout and defaults are unchanged, so an ordinary build plus the existing test suite is enough to confirm nothing moved.